The print run's driver still works the mail store through its full object tree. It creates sessions, opens info stores and root folders, and reads message counts only to nudge the store. After a failed logon it parses stores.ini itself to decide what to tell the user. This ties the run to one store layout and duplicates what the store already knows. Its single long entry routine also mixes setup, switch handling and the phase loop.

The run should only ask the store to log on to a profile and hand back its inbox. The reason for a logon failure should come from the store. Everything the run prints, files and writes to its keys must stay as it is.

Today `Run::Execute` does everything in one body. It calls `run.Init`, clears `last_error`, reads the node info, calls `run.Init` a second time, makes the folders and empties temp/ and MDNs/, then builds the print form, mail form and mailer. After that it rejects a missing switch, picks the first phase from the switch and drives a `while`/`switch` loop. The session side holds a `gblobjSession` and reaches into it for `Name()`, `Inbox()` and `MessageCount()`. In some places it reads a count twice or throws the number away, only because a read makes the store list its inbox again. `LogonHint` opens stores.ini, lists its sections and decides on its own whether the profile exists.

The underlying problem is that the run knows too much about the store. The session code is being rebuilt around `store.LogOn(profile, interactive)`, which returns the profile's name and its inbox and carries a `platform::Status` on failure. So the run has to follow it. Logon becomes `walk::SessionLogIn(ctx_.store, …)`. "Logged on" becomes `session_.loggedOn`, and the profile name comes from `session_.profileName`. The inbox is `gobjInFolder`, checked with `empty()`. `DeliverNow` goes to `ctx_.store` directly. The dropped count reads go away, because refreshing is now the store's job, and `InboxCount` moves into walk.

For the logon hint I could keep parsing stores.ini in the run. But that means two places decide whether a profile exists, and they can disagree with the store. Instead I branch on `session_.logonError.kind`. `Fail::NotFound` gets the "key = profile in … ; run voxafax setup" line with the store's own detail. Anything else gets "cannot be opened" plus that detail. The profile list and the "check its maildir" tail then come from the store's detail rather than from the run. That wording change is one I accept.

I am splitting `Execute` into three parts: a preparation step for keys and folders, a first-phase choice that returns false when the run stops without end keys, and a one-step phase dispatcher. The loop then reads as one line. The duplicated `run.Init` call goes. The comment about the working folders moves up to the one remaining call. For "/1", I now set `gflgRegularPass` from whether a printer is named and choose `RegularPass` or `End` from it. That should match the old behaviour, assuming the flag starts false.

Other things have to move along with this. `FrmVFPrint` now takes imaging, loop and the printer name instead of the whole context. `PopClient` takes a narrower bundle that includes a `config::Secrets`. I create that lazily and keep it for the run, so the POP password is read once per run rather than once per cycle. `EndKeys` writes `config::LastErrorValue(run)`, and what that formats still needs a look. Folder checks use `platform::IsFolder`, and `KillAllFiles` is qualified with `walk::`. The regular pass gains a "Printing regular faxes" status. `OpenStoreAndFolders` now receives the regular-pass flag. `RegularMail` tests the inbox taken at logon, not a fresh one after delivery, so I should confirm that the store keeps that inbox valid. The fuzz harness and the fake store have to follow the new session API.

Tests should pin down several cases. A run with no switch beeps, shows the message, notes a usage failure and writes no end keys. "/1" with an empty printer name ends without a pass. An unknown profile produces the setup hint and an unopenable one produces the "cannot be opened" line, both carrying the store's detail. The inbox count reported before the walk equals the new messages. The temp folder is empty after preparation, and MDNs/ is emptied when it exists. The POP password is read only once even across repeated cycles.